The OpenGL shader wrapper in the graphics code no longer matches the project's formatting style. Function bodies open their brace on a line of their own, a one-line destructor takes four lines, and long calls such as the compile-failure exception and the active-uniform query are wrapped at a narrower width than the rest of the code uses. Mixed styles make diffs noisy and reviews harder. Bring the file in line with the project's current formatting, with no change at all to behaviour, messages or GL calls.

Right now every function in the shader platform file, from the constructor through `releaseObjects`, `compile`, `compileVertex`, `compileFragment`, `link`, `findUniform`, the `set*` uniform setters and `setMatrixArray`, puts its opening brace on a separate line after the signature. The destructor, whose only statement is a call to `releaseObjects()`, is spread over four lines. Two statements are wrapped tighter than they need to be. One is the `lang::GraphicsException` thrown when a shader fails to compile, which builds its message from "Failed to compile ", the stage name and " shader: {0}\n\n{1}". The other is the `glGetActiveUniform` call in `link`. The Lua table code already attaches braces to the signature, and it allows longer lines, so this file stands out.

The cause is only style drift. The file follows older settings: function braces on their own line and a shorter column limit. Nothing here is a bug. The aim is to make the formatter's output and the file agree, so that later edits don't bring in unrelated whitespace changes.

I'd rather run the project formatter over the whole file than fix a few spots by hand. Hand edits would leave some places in the old style and would likely drift again. The same pass fits the GL text loader, which has the same brace style and an over-wrapped cyclic-dependency exception. It also fits the other sources that get reflowed at the same time, such as the Lua writer's keyword table, its `switch` cases and the reader's one-line `if` bodies. I'll keep the functional Lua call-context work apart in my head, so this file stays whitespace only.

The edge cases are about not changing meaning by accident. In the compile exception, the string concatenation and the argument order must stay exactly as they are: `file` first, then the log text built from `log.data()`. Otherwise the message users see would change. The `glGetActiveUniform` arguments must stay in the same order: name buffer size, `&length`, `&u.size`, `&u.type`, `name.data()`. Short bodies that are not a single call, like the constructor's loop that sets `m_attributes` to -1, must stay multi-line. Only the destructor, whose body is a single call, is allowed to collapse onto one line. I'll also make sure no function body or guard like `if (m_program)` changes.

Nothing else depends on the layout, so no headers, callers or build files need to change for this file. The other formatting edits in the same pass are just as mechanical. I should still check that whatever formatter configuration the project uses matches the new output, brace attachment and the wider column limit. If not, the next run would undo this. That configuration probably lives elsewhere in the repository and needs a look.

For verification, the important thing is that behaviour does not change. The file should build cleanly, and the existing rendering and shader tests should pass untouched. A useful extra check is that running the formatter again on the file produces no changes. The text of the compile-failure exception could also be pinned by a test that feeds in a broken shader and compares the message prefix "Failed to compile vertex shader:". That would catch any accidental edit to the string pieces.